The session log is currently a single module-global stream. It sits behind free functions that open, flush, close and write it, and the session's `SessionLogSink` is only a thin wrapper around that global. As a result the log's lifetime is not tied to any session. Tests have to remember to close a global by hand, and code that logs outside a session reaches for hidden state.

The session log should belong to the session's sink. The sink should open the daily file, the null device or a given path, and it should close the stream when it is destroyed. Behaviour should stay the same: lines written without an open log are dropped, and opening again while a log is open does nothing.

Right now `g_log` is a file-scope `std::FILE*`. `OpenSessionLog`, `OpenNullSessionLog` and `OpenSessionLogAt` each set it only when it is null. `SessionLogOpen`, `FlushSessionLog`, `CloseSessionLog` and `WriteSessionLog` act on whatever it holds. `SessionLogSink` just forwards `Write` and `Flush` to those free functions. The header comment says there is one global stream used by one thread. That is the actual problem: a second sink instance would silently share the same file, and nothing closes it unless some caller remembers to.

My plan is to move the pointer into the sink as `file_` and make the operations members: `OpenDaily`, `OpenNull`, `OpenAt`, `IsOpen`, `Close`, `Write` and `Flush`. The destructor calls `Close`. Copying has to be deleted, because two copies would fclose the same stream. I considered keeping the free functions as wrappers that reach the library's session. I'm not doing that, because the global would just reappear under another name, and callers already have a sink to hand. The open-only-when-closed rule stays, and so do the null-device path "NUL" with mode "w+" and append mode for `OpenAt`.

Several callers have to change. `Session_Open` and `Session_Shutdown`, `Session_Close`, `Session_Deactivate` and `OpenSteps` switch to `s.log`. `Delete_Image` has to go through `Library().session.log`. It opens the daily log only when none is open and closes it only if it opened it, and that conditional close must be kept. The tests that opened the global and then built a separate sink now open the sink they write through.

A test should pin down four things. Writes with no stream open are dropped. A second open does not replace the stream. Close then IsOpen returns false. Destroying an open sink flushes and closes it, so the log file's contents are readable afterwards.